Our net model test classes each set up and tear down the same scaffolding by hand: a temporary data folder as the working directory, a scripted server, and the net model pointed at it. The copies have already drifted. One test's cleanup never releases the SQL util singleton. I want this setup and teardown defined once and shared, so every net model test starts and ends the same way.

Right now TestDelivery and TestNetModel each hold their own QTemporaryDir, saved previous directory, ScriptedServer and model pointer. Their init() and cleanup() differ only by drift. TestDelivery's cleanup releases CKivFriendNetModel, CKivFriendSqlUtilCommon and CKivFriendDBModel. TestNetModel's skips ReleaseSqlUtil, so the SQL util singleton probably outlives its test and carries into the next one. I'll put the work in one RAII object that lives beside ScriptedServer in the test helper. Its constructor switches into the temp dir, starts the server and points the model's IP and port at it. Its destructor releases all three singletons, resets the server, and restores the old directory.

Order matters. The singletons go before the server, and the working directory is restored before the QTemporaryDir member is destroyed. Restoring it in the destructor body gives me that for free. The tests still need to QVERIFY isValid(), because a constructor cannot fail a test. Each cleanup() shrinks to resetting the holder. A later test should confirm that a fresh init after cleanup still logs in.